Footnote marks in right-to-left paragraphs come out wrong. When two marks sit side by side after Arabic or Hebrew text, they run together into one number and sit in the wrong order and place compared with LibreOffice Writer. They are also drawn in the wrong face. Writer keeps each mark as its own number, puts the later one to the left, and uses the paragraph's right-to-left face.

Our layout and PDF output should match Writer for these marks. The marks must stay correct through deletions, renumbering and changes of paragraph direction. The saved RTF must contain only the marks themselves, with nothing extra, and must load back the same.

At present the emitter inserts a footnote mark's text as it is, so a mark is just its digits in the paragraph. In a right-to-left paragraph the bidi algorithm sees two neighbouring marks as one run of European numbers. "1" and "2" after Arabic words become "12" read left to right. Writer shows them as separate numbers with the later one to the left. The layout code also chooses the face for text before any letter from the fragment's own CharDirectionProperty. It scans only overlaid fragments, so the script of a letter in a plain run never carries over to the digits after it.

Writer's rule is that characters with no script take the script of the letter before them in the paragraph, or the paragraph's direction if no letter comes first. A footnote mark always follows the paragraph's direction. In the layout I'll track the script across every fragment, including non-overlaid ones. Mark fragments will be skipped when advancing the script, and a mark's piece will be keyed on the paragraph's script.

To keep the marks apart I'll wrap each mark in a right-to-left paragraph in a left-to-right isolate, U+2066 … U+2069, when the text is emitted. I'll add a markText helper that takes the paragraph direction. I could instead insert a right-to-left mark between marks, or reorder the runs during layout. An isolate is simpler: it belongs to the mark alone, it doesn't depend on what the neighbouring text is, and Qt's shaping already handles it. The cost is that these characters now live in the document, so everything that reads a mark has to see past them. The note collector will take markNumber(f.text()) instead of the raw text. The RTF writer must never output \u8294 or \u8297.

Editing is the hard part. If a deletion removes one of a mark's isolate characters, the leftover is a broken mark. I'd rather remove such a mark whole than try to repair it, and let renumbering close the gap. Changing a paragraph's direction must also update its marks. A paragraph switched to left to right gives up its isolates. A paragraph switched to right to left wraps its marks. numberFootnotes is the natural place for this, because it already runs over every mark after edits. It will probably need to check each block's direction as it renumbers.

Left-to-right paragraphs stay unwrapped, so the third mark in the test's second paragraph reads plainly as "3". Marks after Latin words in a right-to-left paragraph still come from the same wrapping. The fixture's PDF positions will check whether the layout puts them where Writer does, including the run-on cases.

The tests need two things. The first is a row in notesWhereWriterPutsThem with a hand-written fixture and Writer's PDF word positions. It will check that each mark is its own number, the later one to the left, after Arabic and Hebrew words and at the end of Latin ones, and that between Latin words they run on with them. The second is a focused test on a small document with two marks after Arabic in a right-to-left paragraph and one in a left-to-right paragraph. It will check the mark texts, with the isolates shown as < and >, as read and after four edits: deleting the first mark's closing isolate, deleting the second mark's opening isolate, flipping the first paragraph to left to right, and flipping the second to right to left. For each case it will also check that the saved RTF has no isolate escapes, has one \chftn{\footnote per mark, reloads to the same marks, and saves again byte for byte the same.